When the amplifier stops answering commands, nothing notices. The wattmeter keeps looking normal, and the status page has no sign of it. A command that gets no byte back for too long should mark the amplifier as silent, and any reply should mark it as answering again.

Today RecordedSerial wraps the inner serial component and forwards its OnComm straight through. The Station therefore learns about writes but never about arriving bytes. Port events reach it through recordPort and writes through recordWrite. Received data has no path in, so the Station cannot tell a live amplifier from a dead one.

I'll forward OnComm through a lambda instead. When inner_->commEvent() is comEvReceive, it calls station_.recordReceived() and then re-emits OnComm, so existing listeners behave as before. Recording happens here because this wrapper already owns the station_ link for port events. Doing it in each OnComm consumer would spread the job around. Other comm events must not count as replies. I call recordReceived before emitting, so state is already current when listeners react. Tests should pin down three things: a receive event ends silence and sets Answering, a non-receive event changes nothing, and OnComm is still re-emitted in both cases.